Exporting a cut file for a single rib, or cutting sheets for a wing, does not check whether the rib can actually be cut at the given values. A chord too small to cut, or a kerf wide enough to close the notches, is only caught later, if at all, and the user may get a useless or empty cut file. The program should refuse these values with a clear, sentence-style message. Where the user can still change the kerf or sheet, the refusal should happen in the dialog itself, and for a wing it should name the rib at fault.

Right now `exportSingleCutFile` reads the remembered cutting-sheet settings and opens `dialogs->cuttingSheet` with an empty validator. Whatever kerf comes back goes straight into `exportCutFile`. Nothing checks the rib's chord or asks whether the kerf closes its notches. `exportWingSheets` already passes a `fits` validator, but that only tests nesting against the sheet size with `wing::nestParts`. A rib that cannot be cut at the chosen kerf is not caught there.

The command line is getting the same rules through `cutValueProblem` from `document/PropertyChecks.h`. It takes the rib properties and a kerf and returns an empty string when the cut is fine, otherwise a lowercase phrase such as "kerf 5 mm must be ...". I want the GUI to use that same check so the two cannot drift apart. Its phrases are fragments, so I add a small `userSentence` helper in the anonymous namespace. It prefixes "The " and appends a full stop, making the phrase fit for a message box or the dialog's error line.

For the single export there are two kinds of problem. A chord no rib can be cut at does not depend on the kerf, so asking for a kerf first would be pointless. I check `cutValueProblem(rib, 0.0)` up front, show a warning box ending in "Nothing was exported.", and return. Everything else depends on the kerf. That goes into a `cuttable` lambda passed to `cuttingSheet`, so the user is refused while they can still change the value, the same way `fits` already works for sheets. The lambda must return an empty string on success, which is why it returns `problem` unchanged when it is empty.

For wing sheets, `fits` loops over `set.ribs` before nesting and returns "Rib <name>: <problem>." for the first rib that fails. The rib check comes first because nesting an uncuttable rib gives a misleading error. Tests should cover four cases. A tiny chord must bring up the warning without opening the dialog. A kerf that closes a notch must be rejected inside the dialog with the "The …." sentence. A wing with one bad rib must report that rib's name. Valid values must still export as before.